The 32-bit plug-in binary has grown larger than it needs to be. The digit-accumulation step used while parsing numbers gets copied into every parser. The binary should shrink, with parsing and integer formatting behaving and performing as they do now.

Today accumulate_digits is a plain inline function in a header. It steps through the input eight bytes at a time using digit_run8, and it folds each run into the mantissa with kPowersOfTenInteger. Every number parser that calls it gets its own inlined copy. On the 32-bit plug-in that duplication accounts for roughly 16 KB, and it buys no measurable speed. I plan to mark it [[gnu::noinline]] and keep it inline, so the header can still define it and it links once while every parser shares a single out-of-line copy. That is simpler than moving the body into a source file. The comment should record why, so nobody re-inlines it later.

The same size concern applies to the formatters. format_integer is currently inline in its header and falls back to format_wide_integer. I plan to make it an out-of-line function that absorbs the wide path, and to drop format_wide_integer. Hot callers such as BulkWriter's put_text can call format_unsigned32 directly for lengths and non-negative entries, and fall back to format_integer for negatives. Tests should pin the parse results at the 8- and 19-digit boundaries. They should also cover formatting values near ±2^32, negatives, and INT64_MIN.